When a ward enters two orders of the same exam for the same admission within one second, for example "Dressing AM" and "Dressing PM", posting either one is refused as a look-alike. That happens even though the hospital's update tells requests apart to the millisecond. Requests made at different milliseconds should both post, each under its own slip. Only truly simultaneous requests should be refused. The refusal should name each request's number and remark and say what the nurse can do, whether both are real orders or one was made twice.

Today LookAlikes gathers the pending requests by the patient's last name. It keeps those with the same admission and item whose request date falls on the same second, compared through requestSecond, which trims milliseconds off. It returns only their request numbers. Because the hospital's update receives the date's first 23 characters, milliseconds included, comparing by the second is too coarse: genuinely separate orders entered in one second get refused. I want to compare to the millisecond instead, formatting with ".zzz". A date without milliseconds then parses as ".000", so "09:30:00" and "09:30:00.003" count as apart, while "09:30:00" and "09:30:00.000" count as the same moment. Text that fails to parse still falls back to the trimmed text.

The refusal also needs each request's remark, because the remark is how the nurse tells the orders apart. So LookAlikes returns a QVector<QStringList> of number and remark, and that needs cRemarks = 13 in the Column enum and the QVector include. LookAlikeRefusal then lists every look-alike as request N with its remark in quotes, or "(no remark)" when there is none. It gives advice for both cases, two real orders or one order made twice. A data-driven test should post NR8111 against NR8110 at the four timings, check that both post when they are apart, and check that the refusal names both remarks and says "Nothing was posted" when they are not.